Closing theme data can still crash the application. The window check before the call does not stop the platform's CloseThemeData from faulting every time, and when it does, the process dies. I want such a fault contained: the close answers 1, the handle is still let go, and the visual styles wrapper keeps opening and closing data afterwards. Separately, class lists are matched for reuse without regard to case, so "button" gets the data opened for "BUTTON". Reuse should follow the list exactly as spelt, so a differently cased list opens its own data.

Today StartsWithClassList walks the asked list and compares each character after towlower, so the remembered data for "BUTTON;EDIT" are handed out for "button". CloseThemeHandle returns 0 for a null handle, a missing entry point, or a window that is gone. Otherwise it calls m_pfnCloseThemeData directly, so any fault inside the platform takes the process down.

The reuse rule is the simpler part. I want the remembered list to start with the asked one exactly, so std::wcsncmp over wcslen of the asked list is enough, and cwctype is no longer needed. An empty asked list still counts as a match, just as the old loop returned true without running. A remembered list shorter than the asked one fails because the terminator mismatches.

The fault is harder. A processor fault is not a C++ exception, so try/catch cannot see it. This code is built with GCC-style attributes and builtins, where __try/__except is probably not available, and an unhandled-exception filter is process-wide and fires too late to resume. So I arm a vectored exception handler just around the one call. The guarded helper records the current thread in a small trap, sets __builtin_setjmp, and calls the platform. The handler ignores anything that isn't on the arming thread, isn't inside an armed call, or isn't a processor fault such as an access violation, in-page error, misalignment, illegal instruction or integer divide, and lets those continue the search. For a fault it does take, it must not longjmp from inside the handler. Instead it rewrites the context: it moves the stack pointer down past the faulting frame, aligns it as after a call (16 bytes less 8 on x64, 4 on x86), points the instruction pointer at a no-return function that does __builtin_longjmp, and asks to continue execution. The helper then comes back through the setjmp branch with its result still at 1.

A few details need care. The result is volatile so its value survives the longjmp. The helper is noinline so its setjmp frame stays put. If AddVectoredExceptionHandler fails, I just make the plain call rather than refuse to close. The trap pointer is cleared and the handler removed on both paths, so nothing stays armed after the call. The comment on CloseThemeHandle should say that a fault is caught and answered as 1.

CloseThemeData probably goes through CloseThemeHandle, so it should pass the 1 up while still clearing m_hTheme and m_hWndTheme. I need to check that it resets them regardless of the result. In the tests, the existing reuse test has to ask for "BUTTON" rather than "button".

The tests should pin down the new case rule and the fault handling. For the case rule: "button" opens anew and closes the previous data, and "BUTTON;TASKBAND" is not reused for the lowercase list. For faults, I want a fake close that records the handle and then writes through a null pointer. CloseThemeHandle with it should return 1, and the handle should be recorded. CloseThemeData should return 1 and leave m_hTheme and m_hWndTheme null. After switching back to the normal fake, open and close should work again and return S_OK. A second faulting close should also be caught, which shows the handler was properly removed and can be armed again.